The file-set size and presence tests are harder to read than they need to be. The warning helper quietly builds the "won't be add" ending from the entry's kind and name, so a reader cannot see from a test the exact message it expects. The size test repeats one write call per file. One disc setup also still passes a name-case enum, while the shared fixture is moving to a plain upper-case switch. The tests should state every expected warning in full, read compactly, and follow the fixture's simpler interface, with the behaviour they pin unchanged.

Today the fixture class has a `WriteSized` helper that writes a file of a given size filled with 0x5A onto the disc, a `Remove` helper, and `ExpectMissing`. `ExpectMissing` takes an optional `end` argument. When that argument is empty, it builds the ending itself: "car '" or "track '" depending on whether `kind == C`, then the name, then "' won't be add". Every call in the checks test leaves the argument empty. So the message a test asserts never appears in the test itself. It is put together in a branch of the helper, and if that branch is wrong, the test's own expectation is wrong in the same way.

I want the helper to take the ending as a required argument and simply concatenate "File '", the source path, "' not found, " and that ending. Each call then writes its ending out: "track 'Bar' won't be add", "car 'Foo' won't be add", "track 'Acc' won't be add". The caption "Warning", the style 0x30 and the rule of exactly one box stay the same. The helper also stops storing the path in a local variable and calls `game.SourcePath` inline. I am keeping the misspelt "add" because that is the text the product shows, and these tests pin that text.

In the size test, six consecutive `WriteSized` calls for the track "FOO" become a single loop over pairs of file name and size. The sizes stay the same, 100, 200, 300, 40, 50 and 144, so the 690 total for the standard set is unchanged. With the loop, "Write" is a clear enough name, so `WriteSized` becomes `Write` in every call, including the car writes. For the accelerated case, I am dropping the intermediate 590 assertion taken before the bl4 file exists. The following check, 1590 after a 1000-byte bl4 is written, already shows that the bl3 file's 100 bytes are excluded and the bl4 file is counted. The point that a missing file counts as nothing is still covered by the car checks: 1024 for Foo and 0 for "Nothing".

The other change here follows the shared fixture. Its spelling helper is moving from a `NameCase` enum to a plain bool for upper case, and the game-folder option becomes `upperFolders`. So the record-files case calls `game.AddDisc(T, "Foo", {}, true)` where it used to pass `test::NameCase::Upper`. `AddDisc` probably takes that bool in the same position now, and I still need to check its declaration so the call compiles and still produces the upper-cased "FOO.BRT" and "-OO.BRT" that the test then removes. The enum may have other users, which need a look too.

For edge cases, the loop uses `std::pair{"FOO.BL3", 100}` for the first element, and the remaining braced elements deduce from it. So each name is a `const char*` and each size an `int`, which `Write` takes as `std::string_view` and `std::size_t`. Since all sizes are positive, the conversion is harmless. The last assertions in the checks test call `CheckFilePresent` directly and do not use `ExpectMissing` in the lines I am touching, so the new required argument does not affect them. If some later call does use it, it will have to spell its ending too.

After this, the tests should pin down the same things as before: sizes add up whatever the letter case of the files, the accelerated set swaps bl3 for bl4, missing files count as zero, and large totals still work. The checks should still warn once, naming the first missing file, with the full wording and caption visible in each test.